When the engine view runs full screen with scaling, the picture is stretched to the widget's shape, so a 4:3 picture on a 16:9 or 5:4 screen looks distorted. Users should be able to have the scaled picture keep its aspect ratio, centred, with black bars filling the leftover space at the sides or above and below. Without that, the saver looks wrong on most modern screens.

Today `paintEvent` fills black when there is no image. Otherwise, with `scaleToFit` set, it scales the picture to the widget's rect, which is exactly the stretching that needs fixing. I want an opt-in flag next to `scaleToFit`. The geometry goes into a free function that takes the picture size and the target area and returns the largest centred rectangle with the picture's ratio. Being free, I can test it with a table of cases and no widget. Deciding which side is limiting by comparing cross products avoids floating point, and doing it in 64 bits keeps the products from overflowing.

Edge cases to pin down: an empty picture or area gives back the whole area, the same shape gives no bars, and the area's origin is preserved rather than assumed to be zero. Because the widget sets `WA_OpaquePaintEvent`, I have to paint the bars black myself, but only when the fitted rect differs from the full rect. The tests should cover bars left and right (1024×768 in 1920×1080 giving 240,0,1440,1080), bars above and below, and an offset area. A grab test should check that a white 20×20 picture in a 200×100 widget is black near both edges and white in the middle.